When the record drive changes automatically, the change is logged, but recorders writing to the old drive are never told about it. Live recorders should learn of the switch so they move their output to the new record volume instead of continuing on the old one.

Today ChangeRecordDrive picks a new drive, logs the change to Log() and to m_logger, and then stops. The comment there says no recorder runs in this program. That no longer holds now that FileSystem owns recorders as an IRecorderOwner, keyed in m_recorders and guarded by m_recordersMutex. Each recorder needs a signal so it can reopen on the new volume. Marking each one through SetDriveChanged lets the recorder react on its own thread, and the switch itself does no file work while it holds the lock.

m_recordersMutex is a std::timed_mutex. I take it with a 1000 ms timeout, which matches the 1000 ms the recorder lookup waits for the busy lock. If the lock stays busy past that, I skip notifying rather than stall the drive switch. That means recorders can miss a change, which is worth keeping in mind. The header also needs override markers and the FileRecorder include. A test should check that every registered recorder sees the drive-changed flag after an automatic switch, and that nothing crashes when m_recorders is empty.